Several source files, this test file among them, have lines that run past the width the project now wants for its code. Long assertions, loop headers and initializer lists are hard to read side by side and in review. The wanted outcome is that the sources are laid out again to the narrower width, with the same formatter rules everywhere, and that no behaviour or test meaning changes.

The mouse helper in the OptionRows fixture computes the screen point for `InjectMouseMove` in one long statement. `Show` expands every row with a single-line for loop. The `LinesOverTheCells` test ends with an `EXPECT_EQ` on the selected value's shadow pixel, with its streamed message on the same line. Each of these lines runs past the narrower width. Other files have the same problem: the `TFormGhost` control lists, the `TAlbumPage` constructor, and long gtest checks in the image page tests. Those files also have other layout the formatter now handles differently. Their if/else bodies sit on the same line, and the tested header is not listed first among the includes.

I'm not wrapping lines by hand. I'm running the formatter over the whole tree with the project's settings, so every file ends up with the same layout. The results follow a few patterns. A wrapped initializer gets a continuation indent. A for loop body moves to its own line. A streamed gtest message goes on a new line starting with `<<`. Nothing here changes what the code does: the arithmetic, conditions and expected pixel values stay as they are. Comments that already fit stay untouched. The existing tests should pass with no changes to what they assert. The useful check is that a formatter dry run over the sources reports no differences afterwards.